When a sale that already has a full tax invoice is refunded, the till records the refund but produces no credit note against that invoice. Thai tax rules expect a numbered credit note for this. It names the seller and the buyer as the invoice does and cites the invoice it corrects with that invoice's date. It states the original value, the corrected value, the difference and the VAT on that difference, the total credited and the reason. The shop needs to print such a document and save it as a text file next to the invoices, so the refund is backed by proper paperwork.

This file already builds the printed lines of a full tax invoice in full_tax_invoice_lines and saves them through save_full_tax_invoice_to_file, which hands off to save_document. Invoice numbers are formatted by full_invoice_number. The bare number is formatted by invoice_number. Nothing here lays out a document for money handed back on an invoiced sale. The data side now carries a CreditNoteRow with its own number series, the refund id, the invoice number, the buyer copied from the invoice, and the original value, correct value, difference and VAT, with total() returning difference plus vat. The layout and the save step are what this file still lacks.

For the number I'll put "CN" in front of invoice_number, the same way the full invoice number gets its own mark. That gives the header's promise of "CN" and six digits at least, assuming invoice_number pads to six, which I should confirm. The save function works like the invoice one. It names the file credit_note_ plus the printed number plus .txt and passes name_taken through, so a collision is handled the same way save_document already handles it.

The layout follows the invoice: a Thai and English title, an "ORIGINAL" marker, then the seller's name, address, tax ID and branch from ShopSettings using branch_text. Next come the credit note number and its issue date, the invoice number and the invoice's own date (hence the FullTaxInvoiceRow parameter), and a line tying the refund id to the receipt id. The buyer comes from the note, not from the invoice row. The note keeps the buyer as the invoice named them, and that copy is frozen. The buyer's tax ID and branch print only when a tax ID is present, since some buyers have none. Then the three values, the VAT and the total in bold with " THB", the reason, and "Issued by" only when a name is recorded, because that field is empty while PINs are off.

For the VAT line I considered reading the rate from settings. But the rate that applies is the one the sale was made at, so I take it from ReceiptSale::from(sale).tax_rate. When that optional is empty the label falls back to a plain "VAT:" rather than printing a blank percentage. All money goes through format_money and every date through receipt_time(stored_time(...)), so the note matches the invoice's conventions.

The figures themselves come from whoever builds the CreditNoteRow. This function only prints them, so rounding for discounted sales and for prices that include VAT belongs to the refund code, not here. Still, it matters that the printed total is note.total(), the sum of the rounded difference and VAT, and not anything recomputed from prices.

The tests should refund one of three items, all of them, a discounted sale, and a sale with VAT inside the prices. They should check that the printed original, correct value, difference, VAT and total credited match the expected figures, and that successive refunds get credit note numbers with no gaps, checked on every engine. The header declarations are already in place. The caller in the refund path still has to produce the text and save it, and that needs a look.